The run-settings logic in CMain (path building for the hand-off and end-marker files, view-state read/write, and the start-of-run steps) lives as private members of the main window class. That ties it to the window and makes it hard to reuse or test alone. It should stand apart from the window, working only on the run state, while mailto hand-off keeps working as before.

Today CMain has private members such as HandOffPath() and EndMarkerPath(), which join m_run.dataFolder with the file names kHandOffFileName ("Temp.cmd") and kEndMarkerName ("EndConfirm"). It also has ReadViewStateFromSettings/WriteViewStateToSettings, which copy lastCondition slots and windowPos[7] to and from m_run, plus several start-of-run helpers. The adapter class in this file reaches into m_main just to ask for the hand-off path. Because these members are private, every caller has to go through the window, even though most of them only need m_run.

I'm moving this into a mainwnd logic header with free functions that take the run state. Here the adapter calls mainwnd::HandOffPath(m_main.m_run), and HandleInstanceMessage calls HandOffPath(m_run) in the same way. The path has to stay identical: the data folder plus "Temp.cmd". Otherwise a copy started from a mailto line and the running copy would miss each other's file.

WriteViewStateToSettings reads isVisible() and geometry(), so its new form needs the frame passed in from the window, or that part must stay in the window. The other callers of the removed members still need a look, especially CheckEndMarker and RemoveEndMarker.

A test should pin the exact hand-off and end-marker paths for a given data folder. It should also check that the view state copied into and out of the lastCondition slots and windowPos[7] round-trips unchanged.